When a TrueType font is prepared for Type 42 PostScript output, the 'head' table's indexToLocFormat field is never checked. A font with a value other than short (0) or long (1) offsets gets through. Such fonts should be rejected up front so that broken glyph location data is never emitted.

PSType42Font::Prepare checks the head table before it accepts a font. The table must be at least 54 bytes, the magic at offset 12 must match kHeadMagic, unitsPerEm at offset 18 must lie within 16..16384, and the bounding box is read from offsets 36 to 42. It then checks hhea, maxp and hmtx. The 16-bit field at offset 50, indexToLocFormat, is never read, even though it sits inside the 54 bytes already required. That field says how loca entries are encoded, and only 0 and 1 are valid. Any other value would probably lead later loca handling to misread glyph offsets.

I will read offset 50 as a signed 16-bit value with head.I16, because the field is defined as signed. I will add it to the existing validation chain so that an out-of-range value returns false, like every other bad header field. The variable gets declared next to the others so that later code can probably use it rather than reading the field again; that still needs a look. Tests should cover formats 0 and 1 being accepted, and values such as 2 and -1 being rejected.